When building a package, an internal image given as an Intel HEX file whose extended-address (base) record also carries a non-zero address field is probably accepted today. Such a file is malformed. It should be refused with the usual "Can not open Image file!" message, and the command should stop before the save dialog.

The test for missing or unusable inputs checks that each bad input ends the command with a message and never reaches the save dialog. Unreadable internal and external image paths already end with "message: Can not open Image file! | Open File". A HEX file such as ":020010040001E9" is a type 04 extended linear address record, but its address field is 0010 instead of zero. I suspect the HEX reader takes the two data bytes as the upper address and ignores the address field, so it loads the image and carries on. I still need to check that reader. The cleanest place for the fix is the record parser: it should reject a base record whose address field is non-zero, and probably apply the same rule to the other base-type records. That way the failure comes back through the same open-image error path, rather than a special check in the package builder.

The new test case writes exactly this two-line file, ending with a valid EOF record, and points internalImagePath at it. It expects the same open-file message as for a missing file. So the test pins down two things: the malformed base record is refused, and the command stops before the save dialog.